The JPEG band writer only works from the whole finished picture and picks its own band height from a maximum band count. The develop pipeline is being reworked to produce output a small band of rows at a time, so that buffers stay in cache and progress advances per band. We want each developed band to be encoded as soon as it is ready, as one band of the JPEG file, without first building the full picture. The writer needs to accept a caller-chosen band height and to encode a band from an image that holds only a window of rows around it.

Today JpegBandWriter's only constructor takes maxBands. It works out the MCU height (8 for full chroma, 16 otherwise), divides the MCU rows by maxBands rounding up, and clamps the result so the restart interval in MCUs fits the 16-bit field. The band height is therefore whatever falls out of that arithmetic. encodeBand assumes the image is the whole picture and reads rows band * bandRows_ up to the next band or the picture's end. Separately, Compress picks chroma sampling factors from setting.fullChroma on its own, so the MCU size is worked out in two places that have to agree.

The new pipeline decides its band height up front (32 or 16 output rows for the larger sizes, 8 for the smallest) and develops one band at a time into a small window. To encode those bands directly, the writer's bands must line up exactly with the pipeline's. Passing a maxBands that happens to give the right division is fragile, and the clamp could quietly change the height. So I am adding a second constructor that takes an explicit row count, wrapped in a small struct so it cannot be confused with the int maxBands overload. It rejects, leaving the writer invalid, a count that is not positive, is not a multiple of the MCU height, or would need a restart interval over 65535 MCUs. A silent clamp there would break the alignment the caller relies on. Both constructors then share a private plan(rowsPerBand) that sets bandRows_, bands_, mcusPerBand_ and sizes encoded_. plan keeps the existing clamp, which cannot trigger after the new constructor's check.

I am exposing the MCU height as JpegMcuHeight so callers can choose valid band sizes. Compress will derive its sampling factor from it (height / 8), so there is one source of truth. bandRows() becomes public for callers that need the chosen height.

For windows, encodeBand keeps requiring the picture's full width and height. It also checks that rows [rowBegin, rowEnd) lie inside image.firstRow .. firstRow + rows. That relies on Rgb8Image carrying those window fields, with a whole picture presumably being firstRow 0 and rows equal to height; I still need to confirm this and that the row copy in Compress indexes relative to firstRow. I will also move the Band allocation after the checks, so a rejected call allocates nothing. The last band may be shorter, which the existing rowEnd arithmetic already handles.

Tests should cover these cases:
- The new constructor rejects zero, negative, and non-multiple row counts, and a row count too large for the restart interval on a wide picture.
- The band count is the height divided by the rows, rounded up, with a shorter last band.
- A band encoded from a window decodes the same as one encoded from the whole picture.
- encodeBand fails when the window misses any of the band's rows.
- The maxBands constructor keeps giving the same band layout as before.